After a factory reset, the module re-reads the settings files to update the panel. That re-read is a separate copy of what start-up does, and the two have already drifted. Start-up sets the window title explicitly and orders it around the mode box depending on the stored mode. The reset path sets the mode box once and relies on its reaction for the title. A reset should leave the speed-limit option, KEK slot labels, key and log views, RTC window, mode, title and identity boxes exactly as a fresh start-up would show them.

Today `RunStartUp` reads the stored settings inline. It sets `enforceSpeedLimit` from SPEEDLIMIT/ENFORCESPEEDLIMIT before handling the conditions. After the page is activated, it fills the two KEK slot labels, calls `FillKeyView` and `LoadLog`, and takes the RTC window if it parses as a number. After `StartMatchers` and the algorithm code, it sets the mode. When the file says Deterministic it calls `SetTitle` and then `SetDeterministic(true)`; otherwise it calls `SetDeterministic(false)` and then `SetTitle`. Finally it calls `ShowIdentity`. Each value comes from its own `ReadIniValue` call.

Separately, `RefreshFromSettings` sits next to `ResetToFactory` and repeats most of this through one `IniSnapshot`. For the mode, though, it makes a single `SetDeterministic` call and no explicit `SetTitle`. Its comment says the reaction sets the title. So the title handling differs from start-up, and every future change to what start-up shows has to be made twice. That is the real cause: two copies with no shared definition of "what start-up shows of the files".

I want one definition used by both. I'll split it into two private helpers in the start-up file, matching the two places where start-up does this work. One shows the views: speed limit, KEK slot, key and log views, and RTC window, all read from one snapshot. The other shows the mode with start-up's title ordering and the identity boxes, and returns the mode's `WriteResult`. `RunStartUp` keeps calling them at separate points, so `StartMatchers` and the algorithm code still sit between them. `RefreshFromSettings` moves into this file and just calls the views helper and then the mode helper, returning the mode's result. I considered keeping `RefreshFromSettings` in the reset file and having start-up call it. That would drag start-up's link and page sequencing into the wrong module. Also, start-up needs the two halves separately.

Moving the views helper to a single call site in start-up means the speed-limit option is now set after the conditions and the page activation, not before them. I need to check that nothing in the conditions handling or `ActivatePage` reads `panel.options` during start-up. Reading through a snapshot instead of per-key `ReadIniValue` should give the same values, because nothing in between writes the config file. Start-up still discards the mode's result, since its reaction has already reported any failure. The comment at that call will say so.

Elsewhere, the `RefreshFromSettings` declaration moves from the factory-reset header to `ui/StartUp.h`. There it gets a comment saying what it shows and that the conditions, link and pages stay as they are. The reset header's comment will point there. The reset file then no longer needs the component-names, numbers, event-log or registers includes. It still needs `ui/StartUp.h`, which it already has.

A test should reset a module whose config says Deterministic and one whose config says otherwise. In each case it should compare the title, mode box, identity boxes, KEK labels, speed-limit option and RTC window with what a fresh `RunStartUp` on the same files produces. A second test should give the RTC window a non-numeric value and check that the previous value stays. A third should check that a mode rewrite failing during refresh comes back as `RefreshFromSettings`' result, and through it `ResetToFactory`'s.